The parameters dialog and its supplier list dialog locate the settings file and the host's supplier directory by reading the exporter's global library state. Whoever opens the settings should supply these places instead, so that the dialogs depend only on what they are given.

Today ParamWindow takes only a data directory string, which it hands to TFormParam. ShowSupplierList separately reaches into exporter::State() for both the data and base directories. The window therefore depends on the library-state header, and it works only when that global has been filled in. The settings menu already routes through ShowSettingsMenu. If that call takes a config::SettingsPlaces, the places can flow down from the caller. So I give ParamWindow a SettingsPlaces by value, move it into a places_ member, and build form_ from places_.data_directory. That ordering matters: places_ must be declared before form_, or form_ would read a member not yet constructed.

Passing two strings would also work. But a single struct matches how SettingsMenuWindow now forwards its own places_, and it keeps the constructor stable if more places appear. SettingsMenuWindow, ShowSettingsMenu and its non-Windows stub need the new parameter as well. The mapping editors should take places_.data_directory too. A test should confirm that the supplier list opens under the given base directory, with no global state set up.